The comment above TextFittingField is hard to read. One parenthetical runs across several lines and closes in an awkward place, and some lines run far past the width the rest of the file keeps to. The comment should be reflowed into clear sentences at a consistent width, with its meaning unchanged.

The comment above TextFittingField makes several claims. The field is never narrower than the text the program writes, up to `maximumLetters` letters, because a name from a reopened sheet can be as long as the user once typed it and would push the window off the screen. It leaves room for `minimumLetters` letters when the text is short. It keeps the width of its widest text so far, and typed text scrolls within the field. The reason about the reopened sheet sits in parentheses that open on one line and close mid-sentence two lines later. After that, "when it is short" has an unclear subject, and the last lines are wrapped much wider than the opening ones.

I am reflowing the comment only. The parenthetical becomes a colon clause ending in a full stop. The short-text case becomes its own sentence, and I write "the text" in it so the subject is clear. All lines get rewrapped to the width of the opening lines. Every claim stays as it was, and no code changes, so there is nothing to test beyond the build still compiling.